Today the SDL backend and the layer-host screen compositor both reach straight into the window layer's internal registry. They take its lock, walk its records and write its cursor field. Each one also keeps its own copy of the same tree walk that gathers child windows with frame buffers. That couples the backends to private structures and lets the duplicated walks drift apart. The goal is for backends to read root window state and composed child pictures, note the pointer position, and hook the thread queue wake through the public backend interface. Behaviour should stay the same, and nothing outside the layer should need its internal header.

Right now SdlBackend::reconcile locks Registry::instance() itself, walks reg.topLevel, and copies each root's version, visibility, title, class name, icon, frame corner and client size into a local Root struct. warpCursor writes reg.cursor under the lock. The constructor calls threadQueue()->setWakeHook. The SDL backend and composeScreen each have a static collect that walks children from the back of the list to the front. For every visible child that has a frameBuffer, the walk records the child's client area offset into the root's client coordinates, clipped to the parent chain. The two copies differ only in that the SDL one also keeps the child's handle. Both files pull in window_internal.h and use window_detail.

I'm moving all of this behind small free functions next to windowBackend(), declared in window_backend.h. rootWindows takes the lock once and returns RootWindowState values. composedWindows uses withRecord and returns nullopt when the root handle doesn't resolve, which matches composeScreen's existing early return. notePointerPosition and wakeOnThreadQueue wrap the cursor write and the wake hook. ComposedWindow carries the handle so it can serve both callers, and composeScreen simply ignores it.

I'm doing this rather than exposing the registry more widely, because callers then never hold the layer's lock across their own work. The SDL reconcile already copied the data out before acting on it, and returning snapshots keeps that pattern. The single shared walk keeps the exact clipping: inner is the parent clip intersected with the child's whole rect, and the recorded clip is inner intersected with the client place. The SDL file loses its Root, Piece and collect definitions, and its callers switch to the new types. That code needs a check that it uses field names the new structs provide. Tests should cover three things. Composing a nested child partly outside its parent should clip identically to before. An unknown root should give an empty frame. Roots should keep the layer's order, with windows being destroyed reported as not visible.